When an encoding other than UTF-16 is chosen explicitly for stdin, the line reader still treats a stream that begins with a UTF-16 byte-order mark as UTF-16 and decodes it. The bytes never reach the chosen encoding. An explicit choice should be honoured, and detection from the byte-order mark should happen only when the encoding is left to automatic.

Today `LineReader` takes a `bool utf16` flag, and `Runner::Calculate` passes it as `invocation_.encoding == Encoding::Utf16`. Every other choice, whether automatic or explicit, collapses to false. `Refill` then treats a leading FF FE or FE FF as a UTF-16 mark on any first block. So a stream whose first two bytes happen to look like that mark is turned into UTF-8 before `LineDecoder` sees it, even when the user named a different encoding. The bool cannot tell "auto" apart from "something else", so I will pass the `Encoding` itself and keep it in the reader. The `Encoding` type probably comes from the arguments header, which the reader's header will need to include.

Mark detection should then run only for `Auto` or `Utf16`. With `Utf16` and no mark, the decoder stays little-endian, and a mark still overrides the byte order. Tests should pin four cases. An explicit non-UTF-16 encoding with a leading FF FE passes the bytes through untouched. `Auto` with either mark decodes. `Utf16` with a big-endian mark decodes big-endian. `Utf16` without a mark reads as little-endian.